The Excel export code for file components has drifted from the project's formatting style. Several function signatures and one nested `if` run past the line-length limit. The `default: break;` cases in the switch statements are spread over two lines, while the style keeps short case labels on one line. One long initializer list wraps in a way the formatter would not produce. Running the formatter on this file, and on the matching task-sheet export code, produces noise that hides real changes in review. I want these files to match the house style exactly, with no change in behaviour.

The export routines in this file are correct as they stand. `ExportExcelMatrix`, `ExportSourceRelations`, `ExportFileSheetRow`, `ExportDataItemRows`, `ExportSourceRelationRows` and `ExportPhysicalUpdateItemRows` all build rows and send them to the sheets. The problem is only layout. The signatures of `ExportExcelMatrix`, `ExportSourceRelations` and `ExportSourceRelationRows` each sit on one line that runs past the column limit. So does the nested `if (const CFileComp* file = FileIn(LoadedDiagram(...), ...))` in the third case of `ExportFileSheetRow`. Three switch statements end with `default:` and `break;` on separate lines, which the style folds into one line. Anyone who runs the formatter on this file gets these diffs mixed into whatever they actually meant to change.

My approach is to bring the file in line with what the formatter produces, and nothing more. The long signatures break after `DWORD exportOptions,`. `CObject* rowContext` moves to a continuation line aligned under the first parameter. The nested `if` breaks after the `=` of its declaration, and the `FileIn(...)` call goes on an indented continuation line. Each of the three `default:` labels becomes a single `default: break;`. I could hand-wrap these in some other way, for example one parameter per line. That would fight the formatter, though, and the next run would undo it, so I follow its output rather than my own preference.

`ExportPhysicalUpdateItemRows` is the one spot that needs thought. Its braced initializer already wraps, but not the way the formatter fills lines. The formatter pulls `Count(item->GetDecimals())` up onto the line that already holds `Count(item->GetDigits())`, and starts the last line at `NullOption(...)`. The elements and their order must stay exactly as they are. This vector maps positionally onto spreadsheet columns, so a dropped or swapped element would shift data silently. I will compare the element sequence before and after the reflow token by token.

The same kind of issue exists elsewhere. In the task-sheet export, `CKadai::ExportTaskSheetRow` builds a four-element `std::vector<CString>` whose last line, holding the `ExcelCells::CellText(*sheet, GetName())` and `ExcelCells::LfText(*sheet, GetContents())` entries, is too long. That line splits so `GetName()` and `GetContents()` each get their own continuation line. There may be other files in the export code with similar drift. Those still need a look, probably by running the formatter over the whole directory and checking what else moves.

Edge cases are few, since nothing here touches logic. I need to make sure the `default: break;` folding does not change the fall-through structure. Each `default` is already the last label in its switch and only breaks, so folding it is purely cosmetic. I also need to keep the comment in `ExportFileSheetRow` about cells being text intact and in place. Aside from the lines being reflowed, no other lines or statements should move.

For verification, the build must succeed without new warnings. An existing export test, or a manual export of a diagram with files, data items and source relations, should produce byte-identical workbooks before and after. The most useful check is that the formatter reports no further changes on these files. That confirms the new layout is stable and will not churn on the next run.